Drawing a very large circle that only clips the window still does more work than the pixels it shows. When one of the circle's eight symmetric points is inside the window at some step, all eight are computed and clip-tested at that step, even though most of them fall far outside. Across a long visible arc this multiplies the work by up to eight for nothing. The goal is for large-circle outlines to cost roughly the number of pixels actually visible, with output that stays exactly the same pixel for pixel, including where points coincide at the octant boundaries.

Today CIRCLE handles a large circle by calling visible_steps. For each of the eight symmetric points it intersects the step range from steps_by_x with the range from steps_by_y, clamps the result to zero and last_visited_step(radius), and collects up to eight ranges in a fixed std::array. It then sorts and merges them. Each merged range is run through midpoint_circle_steps with plot_eight. The ranges are exact and the iteration state is rebuilt at each range's first step, so the pixels match a full iteration. The waste is in the plotting. Over the union of the ranges every step plots all eight points, and most of those fall outside the window. plot_clipped then rejects them one by one.

The per-point ranges are already being computed, so the obvious move is to stop merging them. I plan to run midpoint_circle_steps once per point, over that point's own range, and plot only that point. A point_steps helper gives the range for one combination of sign_x, sign_y and swapped, using the same pairings visible_steps used. In the unswapped case that is steps_by_x on cx with width, together with steps_by_y on cy with height. In the swapped case it is steps_by_x on cy with height, together with steps_by_y on cx with width. The clamp to zero and to end stays as it is. With this, step_ranges, the sort, the merge and the <array> include can all go.

Another option is to keep the merged ranges and pass a mask of which points are live in each one. That needs interval bookkeeping that the separate runs avoid, and the extra cost of up to eight restarts is small. Each restart rebuilds the state directly at its first step instead of iterating up to it, which is what makes this cheap.

The sign convention needs care. The callback gets the midpoint pair (x, y), where y is minus Y. The point is therefore cx + sign_x*x, cy - sign_y*y when unswapped, and cx - sign_y*y, cy + sign_x*x when swapped. If I get this wrong, the step ranges describe one point while a different point gets drawn, and the circle comes out mirrored or fragmented. I compute end once in CIRCLE and pass it in, so it is not recomputed for every point. An empty range, where first is greater than last, is skipped. I keep the drawing through plot_clipped even though the ranges are meant to be exact. That costs one bounds check per pixel, and it keeps an off-by-one in steps_by_x or steps_by_y from writing outside the window.

Where points coincide, at the first step and where x equals Y, the same pixel is now drawn by two separate runs instead of twice inside one plot_eight call. That is only equivalent if plotting simply sets the colour. This needs a look: if plot_eight skips duplicates, or if plot_clipped blends or XORs, the output would differ. The small-circle path with plot_eight is left untouched.

The existing test LargeCirclesMatchEveryStepOfTheIteration compares against a full iteration and should catch any sign or range mistake. I would make sure its random cases include circles where only one octant is visible, centres far outside the window on each side, arcs that graze a window edge, and the diagonal and axis steps where points coincide. That way the swapped cases and the clamp at end are exercised.